The default tuning file that gets written out breaks when the process runs with a comma-decimal LC_NUMERIC locale: float defaults come out as "0,05" rather than "0.05", so the file can no longer be read back correctly. Float values need a locale-independent decimal point with the same short six-significant-digit form as today. Separately, applying settings when no root element is found should quietly do nothing instead of dereferencing null.

WriteGendataLine prints float entries with fprintf and "%g", and "%g" respects the current LC_NUMERIC. Under a locale such as de_DE it writes a comma as the decimal separator, which breaks any reader that expects a dot. I'll format the value with std::to_chars using chars_format::general and precision 6. That never looks at the locale, and it matches the "%g" style the comment describes: six significant digits, shortest form. I prefer it to temporarily switching locales with setlocale, which is global and not thread-friendly. The buffer is 64 chars and I cap the end at sizeof minus one so there is always room for the terminator written at result.ptr. A double in general format with six digits fits easily, so I don't check result.ec. The file probably needs <charconv> included. Integer lines stay as they are.

ApplySettings gets an early return when element is nullptr. LoadRoot can probably fail to find a root, and then nothing gets applied and the gendata file is never opened. A test should set a comma locale, write the defaults, and assert that a value like 0.05 appears with a dot. It should also check that large and small values keep "%g"-style exponents, and that calling ApplySettings with null is harmless.